The test helper `run`, which forks and execs a command, can hang or crash the child when a test forks while another of its threads is allocating. It should work reliably from multithreaded tests and should not leak its pipe or /dev/null descriptors into other processes.

Right now `run` makes a pipe, forks, and then in the child builds the `args` vector of `char*` from `argv` before calling `execvp`. Building that vector allocates. After `fork` in a multithreaded process, only async-signal-safe calls are allowed. If another thread held the allocator lock at the moment of the fork, the child's allocation can deadlock or corrupt the heap. The fix is to build `args` in the parent before `fork`, so that the child only calls dup2, open, close, chdir, execvp and _exit. The `c_str` pointers stay valid because `argv` outlives the call. The comment should say why the vector has to be built there.

While I'm here, the pipe is made with `pipe2(..., O_CLOEXEC)` and /dev/null is opened with `O_CLOEXEC`. This keeps those descriptors from leaking into children spawned concurrently from other threads. A leaked write end would keep our pipe open and stall the parent's read. `dup2` clears the flag on fds 1 and 2, so the exec'd program still gets its stdout and stderr. A test should run `run` repeatedly while a background thread allocates in a loop, and check that it finishes and captures the output.